When the child test program is told to end with an X error, it may run on and finish some other way if no error ever arrives. That hides a broken test setup. The error path should report that the X error never came, so the test can fail loudly. The harness should also confirm that Xlib's "BadWindow" report was printed.

Today EndWithAnXError returns void. When XOpenDisplay fails it simply returns. Otherwise it restores Xlib's default handler with XSetErrorHandler(nullptr), sends a client message to a window that is already gone, syncs and closes the display. If that handler really fires, the process exits inside XSync and never comes back. If it does not fire, the caller carries on and the child ends in some unrelated way. The harness then only sees a nonzero or zero exit status it cannot explain.

I am making the function return bool. It returns false when the display cannot be opened, and it also returns false after XCloseDisplay, because reaching that point means the error never came. The function has no true outcome, since success is the program exiting. The caller in the test file turns false into FAIL(), and the header comment there describes the contract. To make sure the exit is the one Xlib causes, the harness should also send the child's stderr into the pipe and read what is left after the child ends. It can then expect "BadWindow" in the text for the xerror case.